The end-to-end tests for the flashing tool repeat facts about the device model as bare numbers and private helpers. These include the 196-byte image header, the 4,197,312-byte payload ceiling and the one past it, the count of progress dots, and a file-local way of turning flash bytes into a "hi.lo" version string. If the model changes, these copies drift apart without anyone noticing. All these tests should take these facts from one shared place, so that they stay in step with the model and with each other. What each test checks must stay the same.

In this file, `version_text` takes a whole `Bytes` buffer. It reads the word at flash offset 8 and returns `hi.lo`. If the buffer is too short, each byte falls back to 0xFF, because erased flash reads 0xFFFF. The file also defines `kPayloadLimit` as 1041 × 4032, which is 4,197,312. The `AddressLimit` cases and the stored-size check use it, and the expected transcript hard-codes 1042 dots. Other test files repeat the same facts as 196, 4197313, `196 + 5000` and `kBlocks`.

Every one of these numbers comes from the device model: the header size, the 16-bit block address range and the chunk size. The dot count comes from how the tool reports progress. Each file working them out on its own is the real problem. I want the header size from `vdev::kImageHeaderSize`, and the ceiling from one shared `kPayloadMax`. The dot string should come from a helper that takes the payload size. I also want the version split into two steps: one pulls the word from a buffer (`payload_version`), the other formats it (`version_text`). That way the fault tests, which format a version they already know, and this file use the same formatting. The shared declarations probably sit with the image helpers, which is why another file starts including `firmware_image.h`. I still need to confirm where they live.

I could move `kPayloadLimit` up into a header under its old name. But the limit is a fact about the model, not about this test, and one name used everywhere reads better than a per-file alias. I am deleting the local constant, along with the comment on the line that defined it. The comment above it still explains the 16-bit addressing.

The main risk is that a shared helper quietly changes what is expected. The payload-size-based dot helper must give 1042 for `kPayloadMax`. That count includes the extra dot for the final read that finds nothing, when the payload is whole chunks. It must also give the old `kBlocks` count for the fault tests' `kPayload`. `payload_version` has to keep the 0xFF fallback for buffers of nine bytes or fewer. Otherwise the short payloads in `PayloadSize` would expect a different version box. The per-case `c.dots` in `PayloadSize` stays as it is. I also have to check that `version_text` now takes whatever `payload_version` returns, and that nothing else still calls the old buffer form.

No new behaviour needs a test. The existing ones have to pin exactly what they pinned before: a stored size of 4,197,312 at the limit, refusal at one byte more, the last block address 0xFFF0, the full transcript with 1042 dots and the version read from offset 8, and `payload_too_large` given the payload size once the header is subtracted. If any of these expectations changes value, the refactor is wrong, not the tool.